The main window can only run one transfer at a time and has no way to reach a queue of downloads. Users want a "&Downloads" entry (File menu, tray menu, toolbar, Ctrl+J) that opens the list, and "Add to &List" (File menu, Ctrl+L) that queues the address in the URL box without a dialog.

Today the frmMain header lets the program attach an event log, an options window and settings, and its only signal is exitRequested. The window knows nothing about a list of downloads, and the program is now gaining a DownloadList and a DownloadsWindow. I keep the window ignorant of those types. I add an attachDownloadList() with no arguments and two signals, downloadListRequested and addToListRequested(url), and the program wires them to its downloads window and to its addToList. That avoids pulling DownloadList into the window and mirrors how exit is already handed outward.

In attachDownloadList the show action goes on the first toolbar, before the first separator. It is recorded in m_toolbarActions and m_toolbarKeys, and its button keeps a Tab order that matches where it stands. I also have to handle a toolbar with no separator. Both actions go into the File menu before "&Event Log", and the show action goes into the tray popup. Tests should pin down the toolbar order and tooltip ("Show the list of downloads") and the File menu's entry order. The Program options gain a listFile, so existing initializers need updating.